The HTML drawer has no tests that run against the real wxWidgets drawing surface, so nothing checks that its output on an actual DC is right. We want coverage that draws markup on an off-screen canvas and checks the pixels. It should cover horizontal rules at a known row, table borders in their given colour, and opaque backgrounds for font runs and table cells. It should also check that the desktop HTML environment supplies system colour names, a usable icon size and an address opener. This matters because the wx surface is being changed to reuse fonts and text measurements, and regressions there would show only on screen.

Today the wx test program checks the surface primitives and image adapters, but the HTML drawer is never driven end to end through `WxDcSurface`. The drawer measures the same words many times per pass. I am making `SelectFont` return early when the request is unchanged and keeping text metrics in an optional and per-font extents in a map. If that cache goes wrong, for example by returning stale extents after a font change or stale metrics, the layout shifts quietly. I want pixel-level tests that would catch that.

I'll add a small local helper that builds a `MemoryCanvas`, creates a `CPPHtmlDrawer` with `MakeDesktopHtmlEnvironment` and a fixed DejaVu Sans 10 non-bold font, and calls `PrepareOutput`. It then switches to `kModeDrawing`, calls `DrawHtml` over the measured size, and returns the pixels, optionally with the measured size. Running both passes on one surface also exercises the cache path, since the second pass should hit cached extents. I'm choosing pixel probes over comparing whole reference images, because font rasterisation differs between machines and exact bitmaps would break easily.

The probes themselves are chosen so they don't depend on glyph shapes. For `<hr width=100 size=1 color=red>` I scan rows for the first one with at least 98 inked pixels in columns 0 to 100, allowing a little edge slack. I expect it at 9/2+2: the middle of a 9-pixel line, two lower, with the rule's white line one pixel beneath it. That assertion ties the rule to the font metrics, which is exactly what a metrics-cache bug would disturb. For a table with border=2 and bordercolor=red I check the left edge at half height and the top edge at half width, masking off alpha. For `<font bkgnd=#0000ff>` and a `td` with bgcolor=#00ff00, pixel (1,1) should be the fill colour, because it lies inside the cell and clear of the glyphs.

A separate test checks the environment itself. It should hold exactly 28 system colours including "infobackground", a positive icon width and a set `openAddress`. Passing nullptr as the font provider confirms that the factory accepts it. The tests sit after `main`, which is fine because gtest registers them statically.

For the surface change, the edge cases are clearing extents and metrics whenever the font request differs, and bounding the extent map. Once it holds 4096 entries I clear it before inserting, so it doesn't grow without limit. Empty text still reports zero width with the line height. I should check that skipping `SetFont` on an equal request is safe. That holds only if nothing else resets the DC's font between calls, which still needs a look.